When an overdue task raises its alarm, the e-mail is sent inline on the worker's check pass, so a slow or unresponsive mail server holds up that pass for as long as the send takes. Likewise, a notice e-mail already being sent keeps going when the notice thread is shutting down. Alarms should not block the worker, and a send in progress should end promptly when the service stops.

Today sendMail runs a blocking curl transfer bounded only by CURLOPT_TIMEOUT (kSendTimeoutSeconds), and nothing can interrupt it earlier. DeadRunAlarm::check calls RunNotices::tell directly, so an overdue alarm's e-mail runs on the worker inside its pass. RunWatch's still-running notice already goes through NoticeQueue, whose callbacks get a stopping flag, but tell ignores it. So I'll give sendMail an optional pointer to that atomic flag, defaulting to null so other callers keep today's behaviour. When the pointer is set, I turn progress reporting back on and install an xferinfo callback that returns nonzero once the flag is set. curl then aborts the transfer, and the existing error path throws with curl's message. A null pointer leaves the transfer exactly as it is now. The const_cast is needed only because curl's data pointer is non-const; the callback only loads the flag.

Around that, tell takes the flag and passes it through sendNoticeMail. A new queueTell posts tell onto NoticeQueue and logs when the queue is full, and DeadRunAlarm switches to it. Tests that count mails after a check now wait on postsOf first, so the notice thread has finished before mailsOf is read.